Two problems with the send history. First, when a single stored entry is corrupted (for example its recorded size is absurd or its preset bytes are garbage), asking for that entry or for the slot view should not go wrong as a whole. Only that entry should be refused, with a clear reason such as "history entry 1 cannot be used: its preset has an impossible size" or "…its preset is damaged". The slot it would describe should read as unknown, and healthy entries should still load. Second, two processes opening a brand-new history at the same moment must not treat each other's lock as damage and set the database aside.

Reading an entry today seems to trust what the row stores. A row whose size says 1e12 or whose preset blob is a single zero byte probably either reaches the decoder unchecked or trips a generic failure. That could poison `entry`, `slots`, or even raise a notice about the whole file. I want each row checked on its own. An impossible size is refused before any bytes are decoded, and a preset that does not parse is refused as damaged. Both errors name the entry id, so `history.entry(1).message()` and `history.entry(3).message()` say exactly what is wrong. When `slots` rebuilds slot state, a refused entry should leave its slot as `SlotState::Kind::Unknown` rather than guessing from bad data. A neighbouring valid entry like id 2 must still come back, and `takeNotice()` must stay empty, because one bad row is not a damaged database.

The second issue is the creation race. The existing test lets two threads write to a database that may already exist, which hides the first-open window. Creating the schema takes a write lock. A second opener that hits that lock, or sees a half-made file, probably goes down the same path that `ALockedOrReadOnlyDatabaseIsSetAsideAfterTheBusyTimeout` covers and moves the file aside. The fix should make creation wait on the busy timeout like any other write and never read "locked during creation" as corruption. I will still need to check how the open path tells damage apart from contention.

For tests, I add tampering to the byte-for-byte test through raw `sqlite3_exec` on the open file. I check both messages, the unknown slot, that entry 2 still loads, and that there is no notice. The writer test removes the directory each round and repeats 30 times so both threads race to create it. Each thread records 10 entries and asserts an empty notice, and the count must be 20 every round.